Every calling screen reaches the call-type sheet and the balance check through static calls on Common, so no screen can run with a different or fake calling service. The calling behaviour should be handed to each screen, so that screens can be tested and reused without global state.

Today ViewController::showCallTypeView, like the call-record list, the call-record screen, the keyboard, the address book detail and the address book cell, calls Common::showCallTypeView statically. The keyboard and the call-record screen also call Common::balanceGatePasses statically. That ties every screen to one global implementation, and a test cannot see or stub what happens when a row is tapped. I want each screen to receive a Common it calls through. Common::nameOrNumber stays static, because it is a pure helper.

The screens that always have a calling service get a const Common& and store it. Parents pass it along: the keyboard hands it to the call-record screen it embeds, the call-record screen hands it to the list it pushes, and the address book hands it to the detail screen. ViewController is different. Its parent-only constructor delegates with nulls, so there it has to be a const Common* that may be null, and showCallTypeView does nothing when the pointer is null. Callers that build ViewController with the full constructor, and whoever builds AddressBookCell, still need to be checked. Tests should confirm that a fake Common receives the phone, the name and the name-or-number value, and that a null pointer does not crash.